Reading a serial number back from its text as unsigned 32 bits is written out by hand in two places: the serial edit field and the device list's selection handler. Both should use one shared reading of "%u" text. Serials above 2147483647 must keep round-tripping, and the two places must not drift apart.

SerialValue walks the edit's text by hand. It treats the text as plain only when it has one to ten characters, all decimal digits, adding up to at most 0xFFFFFFFF. Otherwise it falls back to FieldValue, which uses the framework's conversion. The device-list handler has its own SerialOf that does nearly the same check. Two copies of one rule invite drift, and the reply decoder already has UnsignedText for writing these values. I'll put the inverse, UnsignedValue, beside it in reply_decoder. It returns an optional that is empty for any text that isn't such a number, and both places will call it. SerialValue keeps its fallback, so its behaviour should stay the same.

Edge cases are the empty text, eleven or more characters, a non-digit anywhere, and 4294967295 against 4294967296. A value past 2147483647 must come back intact rather than going through the signed conversion. Tests should pin these down: the exact upper bound, rejecting too many digits and rejecting stray characters.